The XML writer can only write to a file it opens itself by path. The report writer wants to hand it a file it already opened and keeps owning, a replacing file that is committed at the end. That way a target that cannot be written fails before any writing starts, and a failed run leaves nothing behind without separate temp-file cleanup.

Today ClXmlWriter keeps a unique_ptr to the platform::File it gets from env->Open, and Close() ends the file by resetting that pointer, so the writer always owns its file. WriteReport works around this by writing to a TemporarySibling path, then calling ReplaceFile, then deleting the temp file when the run fails. I want WriteReport to create a replacing file through env->CreateReplacing and let the writer write into it. So I split ownership. An owned_ unique_ptr holds the file only when Open created it, and a raw file_ pointer is what every write goes through. A new Attach sets file_ without owning it. I keep a single pointer for writing rather than making the writes handle two kinds of file.

Close() still calls file_->Close() when the state is Open, then clears file_ and resets owned_. An attached file is therefore closed but not destroyed, and the caller commits or drops it afterward. Attach returns -1 on a null file or path, and it closes any file already open before taking the new one. Tests should check that an attached file outlives the writer's Close and can still be committed. They should also check that Open keeps working as before, and that a null argument returns -1.